The helper that kills a file writer at a chosen moment cannot yet stop a file written in place at enough points. It can stop only at the first part of the new content in the file. It also cannot pause a write and let it finish later. Startup now gives a half-written file (the profile among them) its earlier content back before anything reads it, and that needs tests at every stage of an in-place write. Those tests must also cover a writer that is still alive while another process starts. The helper should report whether the finished write succeeded or why it failed.

Today the helper takes three moments. "writing" fakes a file system without unnamed files and stops once the pages are written. "named" stops at Step::Named. "last" also stops at Step::IntoFile, which for an in-place write is the first part of the new content landing in the file. If the hook never stops it, the helper calls Commit, ignores the result and returns 1.

For an in-place write, two more states matter for recovery. In one, the earlier content is kept with its record and the file is still untouched. In the other, the whole new content is in the file but the copy and record are still there. I add "kept" and "whole", which map to Step::Kept and Step::Whole. These steps probably need to exist on the writer side, so I'll check that. Rather than another boolean, I choose the in-file step from the moment name and make "last" mean any moment other than "named". A Named step still stops every one of them. A run that reaches the end without stopping still returns 1, so a test can tell that the expected step never fired.

"hold" is different, and it can't go through StopHere. At IntoFile it prints "ready", flushes, and blocks reading a line from stdin. If stdin closes it exits with 4 so that case can't pass for success. Once a line arrives it goes on to Commit. After Commit it prints "written" or FailureReason, and exits 0 only for a held write that succeeded.

I print the outcome for every moment, because it costs nothing. Tests should pin down that each stop leaves the file in a state from which JobLeftovers::ActOnUnfinishedFiles at startup restores the earlier content. The "whole" case needs a look to confirm what recovery should yield there. With "hold", a test can start recovery while the writer is paused. It should probably check that a live write isn't rolled back under the writer, and that the writer then reports "written".